When a new conversation is created but the service answers with an id that is not an integer, the screen silently gives up before refreshing the list. The user should see an error bubble and the refreshed list. Separately, a creation answered after another user has logged in must not switch that user's conversation.

Today, in `_createNewConversation`, a non-null `id` that is not an integer logs a warning and then returns at once. The conversation was created all the same, but the list is never fetched again, so it does not appear until something else reloads it, and the user is told nothing. I want that case to log the warning and add an "Error creating conversation" message. It should then carry on to `_fetchConversations` like the missing and null id cases do, only without switching, since `id` stays empty. Retrying or guessing an id would be wrong; the list shows the new conversation anyway.

There is a second problem after the fetch. The code checks only `self`, so if another user logged in while the list request was pending, the old `id` could be switched to inside the new user's session. I'll also return when `_isAnotherUsersLogin(requestedAs)` is true.

Tests should pin down two things. The text-id row should expect the error bubble and a refetch. A stalled list fetch released after bob logs in should leave bob's current conversation unchanged and send no `switch_conversation` frame.